The export walk of a declaration reads its joined lines from the database on a second thread while the caller checks earlier lines. The connection belongs to the thread that opened it and is not meant to be shared. The export should read on the caller's own thread and give the same result.

Today `LecteurEnAvance` starts a `std::thread` that fills lots of `LigneJointe` through a `LecteurLignesJointes`. It keeps at most a few lots ahead and hands them over under a mutex and condition variable. `suivants` returns each lot in turn and rethrows whatever the read threw. The header comment claims this is fine because the caller does not touch the connection meanwhile. But the driver opens its connections without the engine's own lock, and a connection is meant to be used only by the thread it lives in. So the reading thread steps statements on a connection it does not own.

I could keep the prefetch and open a second connection inside the worker. That adds a connection per export and more moving parts for a speed-up that does not justify it. Instead I'll drop the class from the header and its implementation, along with the thread, mutex, deque and exception includes. `examinerLignes` will walk a `LecteurLignesJointes` directly.

To catch future misuse, the statement layer should record the connection's owning thread. It should refuse with a `VbError` when a statement is prepared, bound or stepped from any other thread. Tests should check two things. First, an export produces the same lines, count and refusal messages as before. Second, using a statement from a foreign thread throws instead of running.